Starting Swarmline at level 0 from the level code records a damage entry saying background 0 is missing. The game's data has no picture for level 0, so this is expected rather than damage. Level 0 should still play on black, and nothing should be logged.

loadBackground computes n as (level - 1) % 3 + 1. In C++, -1 % 3 is -1, so level 0 gives n == 0, and the loader asks for "/swl/img/0.jpg". No such picture ships, so opening it throws. The catch then calls DamageLog::name with "Swarmline: no background 0: …". The background stays null and the level plays on black, which is correct. The only fault is the false damage report, which is noise for anyone reading the log.

I could skip the load entirely when n is 0. I prefer to keep trying the load and only stay silent when n is 0, so a picture added for 0 later would still be drawn. Failures for n of 1 to 3 must still be named. The zero-height check stays as it is. A test should pin two things: level 0 leaves background null with no damage entry, and a missing picture for level 1 is still named.